Barcode records from a damaged page file can carry huge narrow/wide widths and very long texts. Summing those widths overflows the 32-bit length and drawing positions, so the reported barcode length and where bars land become garbage. The length should saturate at the largest 32-bit value, the bars that really fall on the page should still draw correctly, and drawing should stop once the bars lie far beyond any page.

Today BarCodeLengthAt adds each element's narrow or wide pixel width into an int32_t. PrintDC advances X or Y, plain ints, by each width. With a 32767-pixel narrow and wide width and a text of thousands of characters, both sums pass the int32 range. That is undefined behaviour, and in practice the positions wrap, so later bars land in the wrong places and the length comes out wrong. I'll sum in int64_t and clamp the returned length to the int32 maximum. That keeps the signature and is a sensible "too long" answer. In PrintDC I'll keep one 64-bit running position along the barcode's axis. Each bar's rect is built from that position converted back to int. The loop stops once the position passes a bound well beyond 16-bit device coordinates, so every converted value fits an int. A plain clamp would keep looping over thousands of off-page elements for nothing.

The test should pin both sides. On a 100×60 device, a 3-of-9 code with 32767-pixel widths and 7000 'W's should report exactly the int32 maximum. The first bar, 32767 pixels wide, should still start at x=10 and blacken the device, checked at pixel (50, 30). Since the test compares against std::numeric_limits and the length clamp uses it too, both files need to include <limits>.